Converting raw thermal counts to temperatures is slower than it needs to be. For every pixel, the conversion computes a second Planck evaluation, a log plus a division, just to check whether the raw count, read as a black body, lies within the camera's calibrated range. That check depends only on the 16-bit count, not on the pixel, so the same work repeats across large frames. The conversion should be faster and give exactly the same output, including which pixels come out as NaN.

Inside `convert_counts`, each pixel currently gets two Planck inversions. The first corrects the count through the signal model into `t`. The second turns the raw count straight into `seen`, which is tested against `c.range.min` and `c.range.max`. The second result depends only on `counts[col]` and the calibration constants. Those constants are fixed for the whole call, and the input is 16-bit, so there are at most 65536 distinct answers. Repeating the log for every pixel of a frame is wasted work.

I want to cache the verdict rather than the temperature. I'll use a lazily filled `std::vector<std::int8_t>` of 65536 entries. Each entry starts at -1 and becomes 1 or 0 the first time that count value shows up. A small lambda does the lookup, and `<vector>` needs including. Filling lazily avoids evaluating counts a frame never contains, which matters for small images. The alternative is to precompute the min and max count bounds by inverting the range. That relies on the function being monotonic, and it handles NaN and edge counts in ways that are harder to match exactly, so I'm not taking that route. The comparison must keep its form, because a NaN `seen` fails both tests and stays "not measurable". The `t` bounds against `-kelvin_offset` and `max_celsius` are untouched, and so is the `missing` tally. A test should compare outputs before and after on frames that cover in-range counts, out-of-range counts and counts that give NaN, and it should also repeat a count value to exercise the cached path.